Tree parameter files that end early, or that cannot be opened at all, are not covered well enough. A file cut short at any byte must never be read past its end. Its level records must always match its level count. Every value must come out either as the whole file would give it or as the default, and a longer piece must never lose a value a shorter piece had. A tree file that cannot be opened, whether it is a directory, a missing path, or inside a missing archive, must end the program with code 1 and "error: could not open tree file for parsing".

The test helper that builds an in-memory file record turns each "\n" into CR LF. It then mallocs one byte more than the text and copies the text in. That spare byte matters. If the parser reads one byte past the end of a short file, the read lands in owned memory and nothing notices. Before I test truncated files, the record has to hold exactly the bytes it is given. So I am giving the helper a way to reset its contents. It frees the old buffer, allocates exactly the byte count (one byte only for an empty string, to keep malloc(0) out of the picture), and sets size, pos and valid. It also keeps the stored CR LF text, so a test can cut the file in the same form the parser sees. The helper starts with whatever VFile's default data pointer is. Its first reset frees that pointer, so I still need to check that the default is null.

The main test takes the sample tree file in its stored form and cuts it at every length from zero to the full size. For every cut, the parsed levels must lie between 0 and the whole file's level count, and levelRecords must have exactly levels + 1 entries. These checks hold however the cut falls. The value checks are different. A cut in the middle of a number turns "12" into "1", which is a legitimate but different value. So I compare values only where the next stored byte is a space or a '\r', or the cut is the end of the file. A cut between '\r' and '\n' is not treated as a boundary, because the next byte there is '\n'.

To compare values I flatten a TreeParameters into one vector of floats. It holds the fifteen tree-wide fields and then eleven fields per level record. Records the cut file has not reached yet are padded with TreeLevel defaults, taken from a reference vector built from default TreeParameters plus one default level per level of the whole file. At each boundary, every entry must equal either the full file's value or the default one. I count the entries that match the full file, and that count must never fall from one boundary to the next. At the end it must equal the full length, so the complete file reproduces every value. This is a stronger requirement than checking a few hand-picked truncations, and it catches a parser that lets a half-read line corrupt a field it has already set. If readTreeParameters currently writes a partial or garbage value on a short read, it will need adjusting. I still need to look at that.

The second test covers TreeObject. I create a directory named with the process id and an ".arb" ending, then construct a TreeObject over it. The constructor must exit with code 1 and print exactly "error: could not open tree file for parsing\n" on stderr. A nonexistent "data/no-such-tree.arb" must fail the same way. When an archive is set with vfsetarchive and the archive does not exist, the file layer's warning about the filename and zero data size comes first, then the same error. I use exact stderr matching so that the ordering and the absence of extra output are both fixed.

The directory case is there because opening a directory can succeed at the OS level and only fail on read. The file layer or TreeObject may need to treat that case as unopenable rather than as an empty file, which would quietly give a default tree. I remove the directory after the death test, since the forked child does not clean up.

This file needs the TreeObject header, plus sys/stat.h and unistd.h for mkdir, rmdir and getpid. Alongside this, the damaged-archive and scene-header cases are being regrouped in their own test files. That work is separate from the tree tests.